Reading a profile key keeps bytes after a NUL in its value, so "Callsign=a\0b" reads back as "a\0b". Tools that treat the value as a C string see only "a". A value should end at its first NUL byte, with trimming and quote handling applied to what remains.

Today the reader treats a NUL like any other byte. The current expectation for "[Radio]\nCallsign=a\0b\n" is the full three-byte "a\0b", so the NUL and everything after it reach the caller. That probably disagrees with C-string consumers. It also disagrees with the writer, which is changing in the same step to cut values at their first NUL and to refuse section or key names that contain one. Reader and writer should agree on where a value ends.

The cut has to come before trimming and unquoting. With the cut in that order, " 'a' \0'" gives "a", and "\"a \0\"" gives "\"a" because the closing quote is lost. An empty remainder gives "". The first Callsign line still wins over a later one. A NUL inside the key, as in "Call\0sign=a", stops that line from matching, so a later clean "Callsign=b" line is read instead. I pin each of these down with explicit string lengths so the embedded NULs are kept.